The command-line tool acts on a rover without first reading the modem's state the way the window does at start-up. So it ignores the caster the modem has stored, the manual position, the APN user and password, and the receiver's reported port. It can end up picking the wrong caster or sending empty values over what the modem already holds. The tool should run the same start-up reads and use their results as the window does. The `mountpoints --json` output should give every sourcetable field with a proper type, and with a distance when a position is known.

Today each command case in this test table that reaches the modem expects it to hear only "DEVICE?" followed by the command's own traffic. For example, `mountpoints` goes straight to "#SIGNAL OFF" and "#LIST", and `disconnect` goes straight to "#STOPCONNECTION". That matches a tool that asks which device it has and then acts. It never asks for the configuration, the GGA settings, the auto-connect state, the connection state or the stored server address. That gap is the cause of the problem. Without those reads the tool cannot know which caster the modem already uses, where a manual position puts the rover, or which APN credentials and GPS port to keep.

The fix is to have every rover command run the window's start-up reads: "DEVICE?", "#GETCFG?", "#GETGGA?", "#AUTO?", "#STCONNECT" and "ADDRSERVER?", in that order. Only then does the command act. In the tests I don't want to repeat that six-item prefix in every case. A small helper, `afterRoverStart`, will prepend it to a command's own list. If the start-up sequence ever changes, only one place needs editing. Cases that don't care about the exact traffic can probably keep using the `{"*"}` form seen in the new cases.

Several behaviours follow from the reads, and each needs a case. First, a caster reported by "ADDRSERVER?" that the list holds becomes the current one, replacing the one set by `caster use`. So `mountpoints` must list against beta, not Home. Second, `connect --caster Open` must use Open's own lack of a user, not the current caster's auth flag, so "#CONNECT" goes out with no credentials. Third, `apn` with only a name must send back the user and password the modem reported, then SAVE, RESET and a fresh "DEVICE?". Fourth, `gps receiver TRIMBLE` without a port keeps the reported COM2 and sends nothing extra, while giving COM3 still configures. Fifth, a manual GGA position sorts mountpoints nearest first, so DEMO21 comes out at distance 0. `connect` with no current caster still fails with "No current caster". It now does so after the start-up reads, so that case's expected traffic becomes the bare prefix.

The JSON cases need something `expectJson` cannot do yet. It turns doubles into integers through `toInt` and treats everything else as a string. Booleans and nulls therefore come out as empty strings, and a check like "6.nmea=true" or "9.carrier=null" could never pass or fail meaningfully. I'll add bool and null branches so that booleans compare as "true"/"false" and nulls as "null". Numbers still truncate through `toInt`, which is fine for the values I check, such as bitrate 15200, carrier 3 and distance 0. It means fractional values can't be pinned this way.

The typed-fields case reads a mixed sourcetable fixture, casters-mixed.txt. It should pin down several things. Non-ASCII identifiers must survive intact: Tombebœuf, 福岡市早良区 and Besançon. Flags must come out as booleans. The authentication letter "N" must stay beside `authentication_required=false`. Fields that are blank or not numbers must become null. A short row must still give its name with `solution` as null. `fixed_place` must be true or false according to whether the row has a place.

Other files move with this. The mountpoints and connect verbs choose their caster only after start-up. The GPS configuration gains a starting choice derived from what the modem reports. The dialog's message texts move to shared outcome constants so that the tool and the window print the same words.